The money type lives under the database folder, yet form helpers and ini-file settings code, which are not database code, include it from there. It should sit with the other general value types such as DateTime, so non-database code need not reach into the database layer. Several header comments also explain things by vague reference rather than plainly; they should say what the code does and why.

Currency is a plain fixed-point value, a 64-bit count of ten-thousandths with Scale of 10000. It has nothing database-specific about it. Still, it lives in platform/db, and the form-control toolbox header, the ini-file settings header and others include platform/db/Currency.h just to get a money type. That makes ordinary UI and settings code look as if it depends on the database layer. I'll move the header and its source to platform/core, next to DateTime.h and ImeMode.h. I'll keep a forwarding header out, since it would only hide the bad dependency. I'll update every include and keep each include block in alphabetical order, so the core include now comes before DateTime.h. Headers in platform/db such as the Field and connection ones will include it from core too. That direction is fine: db may depend on core, not the reverse.

While I'm there, I'll reword comments that explain by vague reference. TFormBorderStyle becomes a value kept beside the window flags. SplitBokZaUmKeys gives the keys that split the compound consonant. The settings comment says thirty kinds of control. The Currency comment states the real reason for the scale: Delphi's Currency, which the stored values assume. For checking, the whole project must build with no include of the old path left anywhere, and Scale must stay 10000.